The build benchmark reports only one case today. It times a rebuild of a 10,000-item, 20-category project into an existing CD folder, and compares it with plain writes of the same members.cfg and membersd item file bytes into the same files, plus an in-place floor. It never measures a first build into an empty folder. That is the other common case, and it may behave quite differently because every file is created new. The benchmark should also report how long a fresh build takes against plain writes of new files, with their ratio, so both paths can be judged.

The benchmark currently builds the project into `out`, works out the expected bytes of members.cfg and every membersd item file in memory, and keeps the best time of several runs. It compares that rebuild with plain writes into the same files, which is `floor`, and with the same bytes written in place the way the build writes them, which is `inPlaceFloor`. Each run after the first overwrites existing files. So nothing here shows what a first build costs, where creating the files is part of the work.

I want a matching pair of measurements for the fresh case. The build should go into a folder that has never been built into. The floor should be plain `std::ofstream` writes of the same `expected` bytes into new files. Each side needs its own new folder on every run, otherwise the second run is a rewrite again. I'll make `fresh-build<run>` and `fresh-plain<run>` under `dir` for each of four runs. For the plain side I create `CFG/membersd` up front, so that folder creation is not charged to the floor. I map each expected path onto the plain folder with `lexically_relative(out)`. I keep the minimum of each, as the existing measurements do, and call `settle()` before each timing.

Order matters. Whichever side runs first after the earlier heavy runs probably pays for the file system's deferred upkeep. If the build always went first it would look worse than it is. So the two alternate by run parity, and across four runs each side goes first twice. Taking the minimum then gives each a run that was not penalised. I could flush the file system or sleep longer instead, but that is less portable than alternating, and `settle()` already exists for the general case.

The output gains one line: the fresh build time, the fresh plain-write time and their ratio, guarded against a zero floor like the other ratios. The header comment should describe the new comparison too. The `fs::remove_all(dir)` at the end still cleans up, because the new folders sit under `dir`. This is a benchmark with no assertions, so there is nothing to pin down beyond the numbers printing sensibly.